The clock's window doesn't work well with a screen reader or the keyboard. Every time the window's description text changes, the reader is told. The clock's description is the time, so a reader gets a change every second and ends up saying nothing else. The window also has no role: it can't present itself as a dialog or as an alert that is read out whole when it opens.

Only text fields and buttons can take the focus. That leaves keyboard users unable to reach or press the painted elements the clock is driven by. When they do move the focus, nothing shows where it is.

The goal is for the description to be read only when a reader asks for it, and for the window to report a role. Chosen painted elements should be reachable with Tab and pressable with Return or Space. A visible focus cue should appear once the keyboard is used and go away when the mouse is pressed. A text field reached by keyboard should have its whole text selected. If the focused element is hidden, the focus should move on.

Today `setAccessibleDescription` stores a string, returns early when it is unchanged, and otherwise calls `accessibleDescriptionChanged` on the view. That is a push: every new time pushes a change notice to the screen reader. I could throttle it, but a reader told even every few seconds would still talk over everything else. Instead I'll make the description a function the window calls when asked, and drop `accessibleDescriptionChanged` from `WindowView` entirely. The role works the same way, computed on demand. It is an optional override, and without one it falls back to Dialog when `isDialog()` is true and to Frame otherwise, so only an alert needs to set it.

For focus, `setFocus` currently just assigns `focus_` and calls `focusRequested`. Nothing records how the focus arrived. Both the cue and the select-all behaviour depend on that, so I'll pass a `FocusCause` through `setFocus` and on to `focusRequested`. The rules are these. Keyboard turns the cue on. Mouse turns it off. Program leaves it alone, so the first focus at load or a refocus after hiding doesn't reveal a cue the user never asked for. Separately, any mouse press hides the cue, wherever it lands. `mousePress` still focuses a pressed text field, now with the Mouse cause. `focusCueShown` also requires the focused element to be shown.

The core draws the cue over everything it paints, but only for core-painted elements. Native controls show their own focus. The cue is a white ring round a black one inside the element's box, so it reads on both light and dark parts of the scene. Every focus or cue change has to repaint both the old and the new cue area. Rather than repeat that at each call site, I'll wrap the change in a helper that records the area before and after and invalidates both only when they differ.

The tab order stops testing for TextField or Button and asks the element whether it takes focus, so pictures marked as tab stops join it. That means the element side needs a tab-stop property and that query, which still need a look in the element code. `keyTyped` then gives Return, or Space on a tab stop, to the focused element's `keyPress`, and reports the key as taken. For hiding, `focusMayHaveLeftView` moves the focus to the first element in tab order, or to nothing, when the focused one is no longer shown. It uses the Program cause. Whatever hides elements has to call it, which I still need to trace.

The Win32 host changes along with this. It needs the new `focusRequested` signature, and it must select a text field's whole text when the cause is Keyboard. It loses the description-changed handler. It should initialise COM on its thread so Active Accessibility can reach it, and it probably needs a queued message so a screen reader's press runs the way a click does. The clock's callers of `setAccessibleDescription` have to pass a function instead of a string.

Tests should cover several cases. A lone painted tab stop is focused at load with no cue and no frames painted. Tab, wrapping round a one-element order, shows the cue, paints exactly two frames, and invalidates only that element's rectangle. I need to make sure an empty "before" area produces no repaint request of its own. A mouse press on a plain picture hides the cue but keeps the focus. Return and Space press only the focused tab stop. A hidden text field stays out of the tab order until it is shown, and hiding a focused element moves the focus back into view.